Exporting a play with the monochrome print option only produces monochrome output for PDFs; every other export format still renders in colour. The monochrome setting should apply to every export format, so image exports match what the user asked for.

Today exportPlay sets the imager's scale near the top, but it only calls imager.setMono(printed.mono) inside the PDF printing branch, just before the printPlay call, with a qScopeGuard turning mono off again. Every other format draws frames through the same imager without that call, so they come out in colour. I will move the setMono call and its guard up next to setScale, reading options.print.mono; printed is probably built from options.print, so that value should match what the PDF branch used, but I still need to confirm that.

Keeping the guard at function scope means mono is reset on every exit path, including early returns, drawing failures and the Cancelled exception. That matters because the imager is passed in by reference and is probably reused by later exports. A test should export a raster format with mono set and check the output has no colour, and check the imager is back to colour afterwards, even when the export fails or is cancelled.